The headless UI's clipboard carries a test-only "busy" mode that pretends some other party holds the clipboard open. Nothing real ever causes it. We want it gone, so that opening the clipboard fails only when an invalid owner is given or the clipboard is actually open. This keeps the emulation's state honest and smaller.

Today `CHeadlessUi::OpenClipboard` refuses when the owner is non-null and not a window, or when `m_clipOpen || m_clipBusy`. `m_clipBusy` is set only through `SetClipboardBusy`, which the header describes as a test hook, and `ResetClipboard` clears it. So the flag is pure simulation: it stands for an outside holder that the headless model does not otherwise represent. I could keep it and document it better, but real contention is already covered by `m_clipOpen` together with the opener thread. The extra flag only adds a second path to the same FALSE. I'll drop the member, the setter, its declaration and the reset of the flag, and leave the `m_clipOpen` check as the single guard. Everything else, including the invalid-owner check, stays as it is.

The clipboard test that flips busy on and off must lose that block. I'll simplify it so it pins down the behaviour that remains. After one thread opens the clipboard, a second `OpenClipboard(nullptr)` fails. Another thread also can't open it, read it (`GetClipboardData`) or close it. The opener can set data and close. I should grep the other tests for `SetClipboardBusy` callers before building.